The command-line end-to-end test and the traffic benchmark each keep their own identical copy of the wait-until-a-UDP-port-is-bound helper, and the benchmark also has its own free-port helper. These should be shared test support so the copies cannot drift apart.

Today the command-line test and the benchmark each define a static waitUntilBound. It polls /proc/net/udp every 10 ms for up to 500 tries, looking for the port as four uppercase hex digits after a colon and before a space. It reads the kernel table and does not bind the port itself, because a probe bind could take the port away from the recorder. I'll move this helper into the TrafficTools support unit, next to runSender, which needs QFile and QThread includes. The header comment keeps the reason for reading the table instead of binding and says the wait is about 5 s.

Both callers then call TrafficTools::waitUntilBound. The command-line test includes traffic_tools.h. The benchmark drops its private freePort and uses Fixture::freePort, which probably does the same ephemeral loopback open, so it includes window_fixture.h. Behaviour should not change: the existing record test and benchmark still need to find the recorder bound before sending, and that is what they check.